Two places that build a path track each repeat the same arithmetic: the direction and length from one point to the next, and the running total. The waypoint chain and the route fill should share one definition of "aim this point at the next one", so they can't drift apart. While touching the waypoint code, list-node value access should follow the project's common pattern instead of raw casts.

In TsWaypointObject::BuildTrack each point gets dx and dz to the following waypoint and a length from std::sqrt. When the length is positive it sets directionX and directionZ to the unit vector, stores segmentLength, and adds the length to total. The route-filling function does the same thing, point for point. I'll move that into a static helper on TsPathTrack that fills in the point and returns the length, so each caller only adds the result to total. The zero-length case has to stay the same: the direction is left untouched and segmentLength becomes 0. With the helper in place, the cmath include can come out of this file and go into the TsPathTrack source instead.

In Import, the raw static_cast on n->value becomes OmList::ValueAt<TsWaypointObject>, to match the other list walks being converted. A test should check that the direction and length match the old inline maths for both a normal segment and a zero-length one, and that the total stays the same. That total is what the kShortestTrack check in BuildTrack compares against.